In the "Add spins" dialog, a list the player has just entered stays in the box. Reopening the dialog and pressing Enter, or pasting the same list twice by habit, enters the same spins a second time and silently doubles part of the history. After a list is entered, the box should be empty. If the player then puts in a list identical to the one entered last, the dialog should ask before entering it again. The safe answer, not entering it, should be the default for both Enter and Escape.

Today the enter button's handler copies spins_, calls accept() and hands the copy to enter_spins_, a std::function returning void. The dialog never learns whether the spins went in. It does not clear its text, and it keeps no memory of what it entered. So a reopened dialog still holds the old list with the button enabled, and one keystroke doubles the history. The same happens when the same paste arrives twice.

I want the callback to return bool, so the dialog clears the box and records the list only when the spins really reach the game. A new private EnterList holds the logic. It remembers the list in entered_. When spins_ equals entered_, it asks through a modal QMessageBox whose default and escape button is "Do not enter". Refusing keeps the list out. I give the box and its buttons fixed object names in the header, kEnterAgainBox, kEnterAgainYes and kEnterAgainNo, so tests can find and answer it. I compare the parsed spins rather than the raw text, because the same spins in a different layout are still the same paste. I also need an eventFilter override. The test presses Return on the newest-first checkbox of an empty box and expects nothing entered, so keys in child widgets have to route through EnterList rather than the plain dialog default. The callers that build the dialog need a look too, since their lambdas must now return whether the spins were entered.

Tests should pin down several things. After entering, the reopened box is empty with the button disabled, and Return enters nothing. The same list again triggers the question, naming the spin count, with keep as the default. Answering no leaves the history unchanged, and answering yes enters it again.